When a tutorial hint finishes fading out, the per-frame update of the tutorial system reports the wrong thing. On the step that ends the fade-out, it returns whatever the follow-up check says, so it can report that no window was shown even though one was visible that frame. Also, if a queued hint opens in that same step, the new window never gets that frame's time step. The step that ends a fade should count as showing a window, and a hint opened in that step should be updated for it like any other frame.

Today, when Tutorials::Update sees a fade-out finish, it deletes m_window through the port, clears it, clears m_blocking, and then returns the result of a recursive Update(0.0f, input, target). That recursive call opens the next queued hint if there is one. If the queue is empty, it returns false, so the caller hears "no window" on a frame that did draw a fading window. If a hint does open, that call gives the new window only a zero-length step, and the real dt for this frame is lost, because the outer call returns right away.

My plan is to keep the zero-step call so a queued hint can still open in the same frame, but to stop returning its result directly. If no window opened, I return true, since this call still showed a window. If one did open, I let control fall through to the normal per-window step, so the new window gets this frame's dt after its zero step. I prefer this over passing dt into the recursive call. That would skip the zero step that every newly opened window gets, and it would still leave the empty-queue case returning false. The header comment on Update also needs to say that the fade-ending step returns true.

The test should cover two cases. First, with nothing queued: the fade-ending step returns true and the window is gone, and the next step returns false. Second, with a hint queued: the step returns true, that hint is marked done, and its window recorded updates of exactly 0.0 and then 0.5. Its alpha is still 0, and its state is 0. Comparing the update sequence needs std::vector in the test file.